Once the shared fonts are built, every parsed font description the loader read stays in memory for the rest of the run. Each one is about a third of a megabyte, and the fonts do not need them after construction. A description should be let go as soon as the font built from it is made, and read again if another font needs it later. If someone else, such as a scene with its own font, still holds the same description, that holder's copy must stay intact. The shared fonts must come out exactly as they do today.

Right now `loadSharedFontPiece` gets the description document from the resource loader and builds the font from it. It sets scale, alignment and `verticalDivisor`, then stores the font in `fontTable`. Each `fLoadXmlDocument` call adds a subscriber, and nothing ever removes one. So every `.fnt` record stays ready with its parsed document for the whole run. The loader can load a document, but it has no way to give one back.

I'll add a release call to the loader, `fReleaseXmlDocument`. It finds the record whose data is the given document, in the main repository or in any pack. It takes away one subscriber, and when none are left it frees the content and logs "Fully unscribe" with the resource name. After that the record is unloaded, so the next `fLoadXmlDocument` reads the file again. If the pointer is null the call returns 0 at once, and if it belongs to no record or to a record that isn't an XML document, the call logs an error and returns 0 without changing anything.

I prefer a per-subscriber release to unloading the whole font pack or freeing the documents outright. Another holder may have subscribed to the same description, and its document must survive. In `loadSharedFontPiece`, the release goes after the font has copied everything it needs and before the table entry is replaced. It is guarded by `if (document)`, because a missing description leaves a null document and the font is still made.

The font test needs a hook that runs with the loader already installed, just before the fonts are made, so it can subscribe to font36's description first. After loading, the test should check each description record. Font36 should still be ready, hold the same document, and have exactly one subscriber. Every other record should be not ready with null data. Glyph widths and line height should still be right, including the last font made from a description that had been let go, which shows that re-reading works. Finally, releasing the held document should return 1. The loader test should cover the two-holder countdown, re-reading a changed file, and refusing unknown or null pointers.